A video served without a length (a stream) does not replay properly. When it has played to its end, the player rewinds it and plays it again. A stream cannot go back, so the backend ends up retrying a read that has already failed for good. What should happen instead: once a streamed video ends, the view shows its thumbnail again, and a tap fetches the video from the server again and plays it from the start.

Today the player's-thread `seek` resets `picturesHeld` and calls `setPosition` unconditionally, and `ThreadedMediaPlayer::play` only refuses when `hasFailed_`. When a video finishes, `itemDidFinishPlaying` calls `seekToStart` and then `pause`. For a source opened as sequential, going back makes the backend retry the failed read forever. Playing again at `EndOfMedia` would likewise seek back to the start.

The player needs to know that its source is a stream. `source->isSequential()` is available right after `open` succeeds on the player's thread. I will store it in an atomic on the `Link`, because the owning thread reads it through a new `isStream()`. With that flag, `seek` becomes a no-op for streams. `play` refuses on both sides: on the caller's side when `status_` is `EndOfMedia`, and inside the posted command when the player's own `mediaStatus()` is `EndOfMedia`, because the caller's cached status may lag.

Trying to make the backend rewind a stream is not worth it. Dropping the player and letting a tap open the source anew is simpler and gives a correct replay. `VideoPlayer` forwards `isStream`. In `itemDidFinishPlaying`, streams take a new branch that drops the player. That branch has to keep the player and its view alive until the current call returns, since the notification comes from that player. The flag is only meaningful once the source has opened, and the header comments will say so.

A test should serve a chunked clip with no length that is larger than the backend's buffer. Play it to its end and then tap again. It should check three things: a new server request is made, positions start below one second, and playback gets past two seconds.